The sector-by-sector RAID reference that the property tests compare the virtual disk against is too forgiving. It reports success on arrays that hold no sectors. It rebuilds a sector from the present members even under RAID-0 or when two members are missing. It never rebuilds around a member that is present but too short. It has no notion of where the disk ends. I want the reference to define exactly which sectors can be served, how they are served, and the disk's total size. The tests can then also cover empty members, two missing members and reads past the end.

Today `open` always returns true, through `seek(0) || true`, whatever the members look like. `seek` maps the logical sector to a member and a member sector. If that member is missing, it seeks every present member to the same byte. `read` then does one of two things per sector. If the current member is not missing, it reads that member directly. Otherwise it XORs all present members and counts that as success whenever every present member was read. That gives wrong answers in several places. Under RAID-0 a missing member is "rebuilt" by XOR, which means nothing there. With two members missing under RAID-5, the XOR of the rest is garbage yet still reported as good. A member that exists but is shorter than the sector is read directly and simply fails, though parity could supply it. Nothing stops reads beyond the logical end of the disk.

I decide how a sector is served once, in `seek`, and keep that decision in a mode, so `read` only has to follow it. The sector is served directly when its own member actually holds the byte. To test that, I ask the member's `piecesInside` about a one-byte piece, which covers missing members, short members and VHDs cut short in one question. Failing that, and only under level 5, it is rebuilt from the XOR of every other member, provided each of them holds that byte. Otherwise it cannot be served at all. An unservable sector reads as zeros and makes the read fail. A rebuild XORs exactly the members other than `current`, rather than "all present ones", so a second gap can never slip into the parity. I could have kept checking `isMissing` in `read`. But a present member that is too short is the case that needs rebuilding, so the question has to be about holding the byte, not about presence.

The size comes from the largest present member's data area: its size in sectors minus its offset, floored to a whole number of stripes, times the data members. Every member counts as data under level 0; under RAID-5 one member's worth goes to parity. A sector at or past `totalSectors` is unservable even if some member happens to have bytes there. `open` now returns false when the total is not positive, so an array of only empty or missing members is refused.

For edge cases, a read of fewer than 512 bytes returns false outright, where the loop used to do nothing and the result was false as well. A failed direct read still does not advance the position, as now. A failed member read during a rebuild still writes the partial XOR but marks the whole read as failed. Member offsets are added before the hold check, so partition offsets shift both the check and the seek.

The header needs the public `totalSectors` field, the private mode enum and `holds`, and its comments updated to describe the new rules. The property tests must stop asserting that both disks open. The reference's `open` result should be what the virtual disk's `open` is expected to return, with the array skipped when both refuse. Where both open, the reference's total must equal `raid.totalSectors()`. The virtual disk itself probably has to refuse sector-less arrays the same way; that needs checking.

The random arrays should now also produce a second missing member, empty non-VHD members with no offset, and reads past the end. The tests should pin down matching open results, matching totals, and byte-for-byte agreement, including the failure flag, across direct, rebuilt and unservable sectors.